Every test fixture that keeps the main window away from the user's real settings has to spell out `vorka::testing::TemporarySettings` from `temporarysettings.h`. That is long for a helper used in almost every window test. The benchmark's comment also gives an outdated reason for using it. The helper should have a short name that reads naturally in fixtures, and each use should say correctly why it is there.

In this fixture, `WindowFixture` includes `tests/support/temporarysettings.h` and declares `vorka::testing::TemporarySettings settings` as its first member. It comes ahead of the fake player, dialog and message boxes, so it is constructed before anything that reads or writes settings. I want to rename the helper to `TestSettings` and move it to `tests/support/testsettings.h`. I will not add a namespace alias or a using-declaration at each call site, because that would leave two names for one thing. The header and the type itself have to change, and so does every includer: the player-window fixture, the preview fixture, the standalone preview test and the benchmark main. A project-wide search should confirm that nothing still includes the old header.

The member stays first in `WindowFixture`, so the order in which it is set up against the window does not change. In the preview test that builds its objects by hand, the settings object can sit after the null player and the fakes. It still comes before the temporary folder and any window. In the benchmark, the comment should say that the opened files must not reach the user's recent files. The object there can become const. The existing tests are the check: they should still build and pass, and the user's recent-files list should stay untouched.